Running the editor with --check always creates a full GUI application, even when no report is asked for and no window is needed. A check that only prints results should be able to run without a window. Only --report needs the window, because it draws map pictures.

Right now runEditor plans the check, then always builds a QApplication before configureApplication and reading the config path. The check code is being changed so that checkPagesAndExit opens pages without a window unless a report folder is given. The comment on checkPagesAndExit will say it runs without a window, or with one for a report. So the GUI application object is overhead in the plain check case. It probably also fails where no display is available.

I keep the application in a std::unique_ptr<QCoreApplication>. It is a plain QCoreApplication when check is set and cmd.reportFolder is empty, and a QApplication otherwise, so normal editor runs and --check --report keep their widgets. The later code calls QCoreApplication::applicationFilePath, which works with either object, and the final exec goes through the pointer. The windowed code after the check branch must still only be reached with a QApplication; it probably is, because checkPagesAndExit never returns. A test should pin down that a check without a report prints the same lines as the windowed way.